Document tabs can only describe something that is a leaf of a tree. Opening a link target, a file from a folder view, or an address that belongs to no tree leaves the tab with nothing to record what it shows. Tabs should be able to show such non-leaf files and locations and keep track of them.

Right now TPhysicsFileInfo is only forward-declared, so nothing that includes this header can build one or read its fields. The tab class that holds BelongToNode, ANeESObj and BelongTovstTree has no way to name a path or address that sits outside a tree. So I am defining TPhysicsFileInfo here with the fields a tab needs: LongFileName for the full path, FileName for the name part, FileSize (default 0) and referSameFile (default false). I am also adding a QString NotLeafInfo to the tab class. Keeping it a plain string, rather than another pointer, lets it hold either a path or an address, and it has no owner to manage.

The rule is that when NotLeafInfo is non-empty it alone describes the tab, so the node and tree pointers must be ignored. The code that picks a tab's caption, compares tabs and restores them probably needs to check NotLeafInfo first. That still needs a look, and so does whatever used only the forward declaration. Tests should check that a tab with NotLeafInfo set is told apart from leaf tabs, and that an empty string keeps today's behaviour.